When Record is pressed shortly after a hit, the retroactive start begins the loop where the transient detector fired. The detector only decides some way into a hit's rise, up to tens of milliseconds into a slow 10 ms attack. So the recording starts after the attack has begun and cuts it off. A loop as long as the bar then ends on the next hit's attack, which the commit's edge fade turns down. Onsets used as loop starts should reach back to where the rise actually began: never after the true onset, and at most 3 ms before it.

Today the detector's process call returns the sample within the block where it decides a transient has happened. That point lies inside the rise, not at its start, because the detector needs energy to build up before it commits. For a sharp click the gap is small. For a 10 ms raised-cosine rise it can be well past the onset. The retroactive start manager takes that position as the loop start, so the attack is cut.

I don't want to move the decision itself. The detector's sensitivity and its rejection of noise and tails are tuned, and making it fire earlier would trade false positives for timing. Instead the detector should also report an attack lead: how many samples before its decision point the rise began. Callers subtract that lead from the reported position. The retroactive start then begins earlier, which is why its existing test has to loosen its lower bound to leave room for about 2 ms (96 samples at 48 kHz) of pre-roll before the burst. It should also assert that the start is never after the burst. A new end-to-end test there covers slow noise, a slow tone and a snare, with presses 20 ms and 150 ms after the hit.

The lead has to hold up across conditions that change how late the decision comes. Sample rate matters, so the lead must scale with it. Rise length matters, from an instant step to 10 ms. A preceding hit's decaying tail raises the background the rise must climb over. Block size matters too: odd small blocks like 37 samples should give the same answer as 512, so the lead must not depend on where block boundaries fall.

The detector test sweeps 44.1, 48 and 96 kHz, rises of 0, 2, 5 and 10 ms, with and without a hit 300 ms earlier, and blocks of 37 and 512. It takes the first report at or after the true onset and reads the lead then. It asserts that the hit is found, and that the reported position less the lead is not after the onset and not more than 3 ms before it.